Every page dictionary in a loaded document stays parsed in memory for as long as the document is open, because the page tree keeps a pointer to each one. On documents with many pages this costs a lot of memory even when only a few pages are ever touched. Page dictionaries should instead be held as their stored bytes while no page is being worked on, parsed when a page is looked up, and given back afterwards. Searches, replacements and content writes must behave exactly as before, including for odd trees that list a page twice or hang pages under other pages.

Today each PageTreeNode carries a `dict` pointer into its stored object's parsed value. AddPageTreeKids reads /Type, /Rotate and /Kids through that pointer, CollectLeaves re-reads /Type through it to sort nodes into pages, intermediate nodes and bad nodes, and FindPage simply returns `leaf->dict`. Because of that pointer, no stored page object can ever be turned back into bytes: the tree would dangle. That is the root of the memory cost.

So the node has to stop holding the dictionary. It keeps only its reference, its rotation and a small kind (pages, page, other), which I compute once in AddPageTreeKids from /Type. CollectLeaves then reads the kind rather than a dictionary. AddPageTreeKids fetches its own dictionary through GetObject by reference; kids are still checked to be stored dictionaries when they are added, but I keep a null check that throws "Bad kid encountered" anyway. FindPage looks up the stored object and parses it on demand. Once the tree is built and URL targets are decoded, LoadProper hands every leaf back to its bytes.

Not every leaf can safely go back. A tree may name one object twice (the fixture lists object 4 twice), and a page may be another page's /Parent, in which case resource lookups walk through it and fonts keep what they found. I work this out once per tree build: count leaves per reference, and follow each page's /Parent chain, parsing off-tree objects to follow it, stopping at an unparseable one or after kMaxPageTreeDepth + 1 hops, and recording every object reached. Only leaves counted once and never reached as an ancestor are marked repackable. Beyond that, a page is not given back while read-ahead is active or while processed content of that page is cached, since that content borrows the page's fonts.

Callers of FindPage outside any operation may hold the dictionary, so pages parsed there stay parsed. Inside a nested scope counter, FindPage notes each page it parses, and when the outermost scope ends every noted page is given back, or, if something still borrows from it, its kept bytes are dropped so a later edit is not undone. The scope destructor must not throw, so an allocation failure there just leaves pages parsed. When parsing a repackable page I copy its body first; giving it back with those bytes avoids serialising it again if it has not changed, and a failed parse discards the copy. A changed page must forget its copy, which the header needs as a helper.

Other code that relied on `leaf->dict` has to move too. The content-use counting in the content-writing code keyed pages by dictionary pointer; it should key them by leaf and reference instead, parse each page only to count it and give it straight back. Shared, Forget and Count take the leaf index, so a lookup from a dictionary back to its leaf index is needed. Reset must clear the new per-page state. The FindPage comment should say how long its result stays valid, and the search, replacement and writing operations presumably need a scope around their page work; that still needs a look where they live.

Tests should pin down the odd shapes: a tree with a page listed twice and a page whose /Parent is another page that supplies its resources and media box, with marked text on several pages. Searching and replacing across it must find and change the same text as before, pages that serve as ancestors or duplicates must keep working after an operation, and an unchanged page should come back identical after being parsed and given back.